Several sources no longer match the project's clang-format style. Some lines run past the column limit. Some short if/else chains are packed onto single lines where the style wants them broken. Some wrapped expressions are split where they would now fit on fewer lines. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which buries real changes in review. The goal is for every affected file, including the Windows Media Player host, to read exactly as the formatter would emit it, with no change in behaviour.

The Windows Media Player host has three spots where the text differs from what the formatter produces. First, the constexpr DISPID list (kOpenStateChange through kMouseUp) breaks after kError, even though kClick still fits on the first line. The formatter packs declarators greedily, so kClick moves up and the second line starts at kMouseMove. Second, the TSite::QueryInterface chain mixes forms. Its first and third branches keep the assignment on the same line as the condition, while the middle branch is already broken and the final else has braces. The style probably only allows a short if on one line when it has no else, so every branch gets its statement on its own line. Third, inside TEvents::Invoke, the Mouse lambda splits `if (F)` from the call, although the whole statement fits within the limit, so it joins onto one line.

The same drift appears across the other files, so I'm treating this as one pass over all of them rather than a local fix. TTestHandler::QueryInterface has the same else-chain pattern as TSite. RaiseCom, CrashExit, ScaledPixel and the UpperTable loops have lines over the limit. The SHCreateMemStream, FORMATETC and FSizes expressions wrap where a different break now fits better. The switch in IsHardwareFault puts short case labels and their returns on separate lines. Hand-editing each spot to my own taste would just reintroduce drift. The point is that the formatter's output becomes the fixed point, so the next run changes nothing.

Every edit has to be whitespace and line breaks only. Tokens, order, casts and the argument indices passed to ArgLong must stay identical. The values 5001, 5002, 5101, 5501, 6505, 6511 and 6512 must keep their names, and each QueryInterface branch must still return the same interface pointer. I'll run the formatter rather than edit by hand, then check that the token stream is unchanged in each file.

No behaviour test applies here. The existing builds and tests should still pass unchanged. What would hold the result in place is a check that running the formatter over the tree leaves it untouched.